Captures from the game's later version are not read at all. That version draws the galaxy map with a different top frame line, so the map is never found. Even when a map is found, the later frame puts a line of column numbers above and below every strip, and these numbers include row labels, so such a line could be taken as a map row. Captures from either version should yield the same planet positions. Captures in the earlier format must read exactly as they do now.

Right now `ScanLine` starts a map only when a line, cut to at most 255 characters, equals `kMapHeaderLine` exactly. After that it takes rows from the top down. A line counts as row N whenever the decimal text of N appears anywhere in it. The later version's header is different: it is two blanks, a minus, a bar, 18 cells of three minus signs and a bar, and a closing minus, 77 characters in all. It never matches, so those captures go unread. Simply accepting that header is not enough. The later frame has number lines around every strip, and the line for columns 19 onward contains "27", so the substring test can take it as row 27. Rows would then land on the wrong lines.

I will add the second header constant and an `IsMapHeaderLine` check that compares exactly against either header. When the map is first started, I record in a new `strict_rows` flag on `MapScanState` which header started it. I am keeping the loose substring test for the earlier frame rather than tightening it everywhere. Earlier-format rows have their bar in column 3, and I do not want their behaviour to change. Under the strict test, a line is row N only if it has at least four characters, its fourth character is '|', and its first two characters with blanks removed equal N. That rejects number lines, the separator line, a label followed by two blanks, a label placed elsewhere, and the earlier row form. The row test moves into `IsRowLine` so it can be tested on its own. In the later frame the marks sit one column further right, at 4k+2, but they probably still fall in the same cell through `ColumnOfMark`. A test should confirm that.

The tests should check the following. The later header is 77 characters. Near misses, with one blank more or less or a trailing blank, do not start a map. `strict_rows` is set for the later header and left unset for the earlier one. There should be a table of row-line cases, including the substring behaviour when the flag is off, and a full 45×45 sample map in the later frame.